In this test, the gtest assertion macros sit as unbraced bodies of single-line `if` statements. That pattern trips compiler dangling-else warnings and style checks that want braces. The assertions should be braced so the test builds cleanly under the project's warning and lint settings, with no change in behaviour.

In the LanMirror test, which checks that a plain GET reports when every place on its route is held, two conditionals have unbraced assertion bodies. One is `if (*method == '\0') EXPECT_EQ(json::parse(full.body), ...)`. The other is the one-line `if (!route.other.empty()) EXPECT_EQ(f->curl("", route.other).status, 400)`. EXPECT_EQ and ASSERT_EQ expand to an if/else inside the macro, so an unbraced `if` around them is the classic dangling-else shape. Compilers warn about it, and brace-requiring lint rules reject it. The same fix is going into other test files too.

I'll put braces around each body and leave the conditions and the expectations exactly as they are. I'm not disabling the warning, because braces fix the root cause and match the other files. Turning the checks into unconditional ones would change what the test asserts, so that's out. The test's behaviour stays the same. All that needs confirming is that it still compiles and passes without the warning.